The test sources do not follow one consistent layout. Include blocks mix project headers, Qt headers and the test framework header in no particular order. Some long assertions and string literals run well past the line width the rest of the code uses. Braces on anonymous structs and template declarations are placed differently from file to file.

I want the test files to read as if one formatter produced them, with no change in behaviour. Diffs get noisy and reviews slow down when every touch reshuffles includes or rewraps lines by hand.

In this main-window test, `<QtTest>` sits first. It is followed by a loosely ordered group of Qt headers, and the project headers come last in an order that follows no rule: "base/applicationstate.h" comes before "app/mainwindow.h", and "base/currentselection.h" appears near the end. Two spots break the layout the rest of the code uses. The first is the anonymous struct in `exitAsksAndNoKeepsTheProgramRunning`, whose opening brace sits on its own line. The second is the `QSqlDatabase::addDatabase` call in `startUpErrorsAreToldOnce`, which runs long on one line. The other test files have the same kinds of drift: unsorted includes, overlong `EXPECT_EQ` and `QVERIFY` lines, and a `template <typename T>` split over two lines.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I could fix only the lines that bother me. Applying one mechanical rule set everywhere is better, because it turns future formatting into a non-event. That rule set puts quoted project headers first, sorted by path, then angle-bracket headers, also sorted. `<QtTest>` moves to the bottom of the system group by alphabetical order. Long calls break after the opening parenthesis or the `=`. Struct braces stay on the same line as the keyword, and short template heads are joined with their declaration.

Reordering includes is the one part of this that could change compilation. A header that silently depended on an earlier include, such as a fake host header leaning on Qt types, might now fail to build. So I need to build every test target after sorting. I should also look at whether the `store/online/onlinewatchhandler.h` and `fakewizardhost.h` headers are self-contained.

Only whitespace and ordering change here; string literals, test data rows and assertion logic keep their exact text. The check that matters is that the whole suite builds and passes with the same results as before. It is also worth confirming that running the formatter a second time leaves the files untouched, so the layout holds steady.